The save-block fuzz targets have no realistic starting inputs. The tests already build well-formed player, character, item and weapon blocks, so those same blocks should also become fuzz seeds when wanted. That would let the fuzzer begin from valid saves rather than from random bytes.

In this file, the player-save tests build a block with Block() and check each field at its offset. Two of those blocks are worth keeping as seeds: the one from TheBlockHoldsEachFieldAtItsOffset and the running-countdown one. The countdown block is longer because the countdown target and time sit behind the flag. Right now these bytes are thrown away once the assertions run. I'll call the shared helper savefiles::Seed with the fuzz target "player_block" and a descriptive file name. The call goes right after Block() and before the size asserts, so a later failing expectation doesn't stop the seed from being written. It's a no-op unless ZT_FUZZ_SEEDS names a folder, so ordinary runs stay untouched.

I'm reusing the blocks the tests already make instead of writing a separate generator. The tests set up the world state carefully, so the seeds are valid by construction and follow the format whenever the tests change. The other save tests seed their own targets in the same way. The name "crouched_on_ladder.bin" probably reflects what Distinct() sets up, and I should check that. These tests' assertions stay the same. The thing to confirm is that setting the variable writes files under <folder>/player_block.